The modem properties window, the project properties dialog and the security level dialog are each one shared instance for the whole program. Every designer window uses the same three. With two designers open, one designer's dialog can be showing or editing what belongs to the other, and the newest designer's state can decide what an older one shows. Each designer window should own its own properties window and dialogs, so nothing from one designer shows up in, or is written into, another. The tests should reach these windows through the designer they belong to.

Today the tests reach the tool windows through three globals: Ominaisuus for the modem properties window, prj_ominaisuus for the project properties dialog and suoja for the security level dialog. Every designer the tests create or open shares these. The tests are written to match. After Open() they call prj_ominaisuus->hide(). After Place() they call Ominaisuus->hide(). In the menu-rules test they capture suoja into a QPointer before a second Open(), so the first designer's level dialog is still there to tick.

That shared state is the root of the trouble. A second designer's Receive ending shows its modem in the one properties window, even while another designer's run is using it. The project properties dialog holds whichever designer last called ShowFor. The level tick that decides whether "Change smf-file type" is enabled only works per designer if each designer keeps its own security dialog. Moving the three windows onto the designer fixes this where it starts. Guarding every use of the globals with checks on which designer currently owns them would be an ongoing patch, not a fix.

So Tpiirtopohja gets accessors: PropertiesWindow(), ProjectPropertiesDialog() and SecurityLevelDialog(). Each test then goes through the designer it is working with. Where several designers exist, the test has to name the right one. In the recent-files test that means designers.back() inside the loop and designers[1] after Uusi1Click. In the menu-rules test, ownLevel becomes designer->SecurityLevelDialog(), and the second designer's project dialog is hidden through the pointer that Open() returns. That case now really checks that the older designer follows its own tick while a newer designer exists with its own dialog. Before, there was only the one global.

There are a few edge cases. The project properties dialog may not exist yet right after Open(), because the old code guarded it with "if (prj_ominaisuus)". I keep those null checks against the accessor's result rather than assuming it always exists. The fixture that waits for the project dialog to get the keyboard has to look the dialog up inside the wait, through the designer, because it may appear late. In EscapeCancelsTheProjectProperties I hold the dialog in a local. The test shows it again with ShowFor(designer) on that same local, so it does not check whether reopening through the designer replaces it. In EveryPathThatRemovesModemsEndsTheirPlacing, the dialog edited to "stale" belongs to the design being removed. Its OK must write the name only on the Delete path, so going through the designer's own dialog has to keep that behaviour.

Other test files change along with this one. The run-ends tests drive the project dialog through the designer in the PropertiesChanged case. They also gain rows where a rejected value's box is held open while the figure is deleted or another figure is shown in its place. The Tominaisuus tests take the properties window and security dialog from the designer. The keyboard-focus fixture closes leftover tool windows from that designer's three accessors instead of from the globals. Whatever else in the program still reads the globals probably needs a look as well, so that no code keeps using a shared instance.

The tests should pin down three things. Each designer's windows act independently. Hiding or confirming one designer's dialog never affects another. A box held open during a run only touches the modem shown in that run's own designer's properties window.